The command line can split a fast load over several connections, but the wizard cannot. Users of the graphical wizard have no way to pick how many connections a fast load uses. Saved settings do not carry that choice between the command line and the wizard either. The wizard should offer the choice, honour it when generating, and remember it with the other destination settings.

Right now frmWizard::cmdGenerate_Click fills request.options.Fast from serverPage_->FastLoad(), but it never sets request.options.Jobs, so the wizard always loads over one connection. CurrentSettings copies rowByRow from the server page into the ConversionSettings but has no count to copy. ApplyDestination calls serverPage_->Prefill without any count either. The server page is getting a Connections spin box, limited to 1–16 and enabled only while Fast load is ticked. It also gets a Jobs() accessor and an extra Prefill argument that defaults to 0, and Prefill turns any value of 0 or less into 1. The load command now keeps the number in settings.jobs, so the wizard should read and write that same field. Otherwise a saved setting from either side would be lost.

In cmdGenerate_Click I set Jobs only when Fast is on. Row by row has no use for it, and the command line rejects --jobs with --row-by-row. CurrentSettings stores server.jobs, and ApplyDestination passes s.jobs through. An older saved file without a count probably reads back as 0, and Prefill shows that as 1. A test could check that a saved count fills the spin box, and that generating with Fast load ticked sends that count in the request.